The CSV report file only ever grows: it is appended to across runs with no size limit, so on a long-running capture it can fill the disk. It should be rotated by size the way the log files are, using the same size bound and the same number of kept files.

Right now initCSVWriter opens report.csv with AppendFile::Open at mode 0600. Every row gets appended to that one file, and nothing ever trims it. The log files are about to move to size rotation, which brings a configured byte bound (settings_->LogMaxBytes) and a file count (settings_->LogFiles). The simplest fix is to open the report through the same rotating wrapper, passing those same two values. I don't want a separate set of report settings. The report is just another growing output, and one knob is easier for users to reason about. LogFiles is held in a wider type, so it needs a static_cast<int> to match keptFiles.

The csvFile_ member has to become std::optional<RotatingFile>, and the write call needs checking, probably just its Write method. Edge cases: LogMaxBytes of 0 means no bound, so rotation is skipped. A count below 1 is clamped to 1, which means the old file is simply removed on rotation. Because the wrapper seeds its size from the existing file, a report left over from a previous run still counts toward the bound. Rows are never split between files. Tests should check three things: a write that would pass the bound produces report.csv.1 and starts a fresh report.csv, the oldest file beyond the kept count disappears, and the error path still sets csvErr_ when the open fails.